The unknown-byte scan that skips runs of single-byte leading patterns is slow in its inner loop. For every visible byte it compares against each collected pattern byte, and under coverage-traced builds each of those comparisons is traced too. That makes the scan costly and clutters coverage feedback with plain byte work. The skip should give exactly the same results with less work per byte, and without adding that tracing noise.

Today skipSingleByteRun collects up to four enabled single-byte, unlimited patterns into a small array. It then peeks up to 256 bytes and, for each byte, calls a lambda that walks that array looking for a match. The cost is up to four compares and branches per byte. In a coverage-traced build every one of those branches is instrumented, so this trivial byte loop both runs slower and produces edges that mean nothing. I replace the array with a 256-entry bool table indexed by byte value, so each byte costs one load. I also mark the function with the no-coverage attribute from NoCoverage.h. parityOk gets the same marking alongside a table lookup.

I keep the counter n and its n == 4 check so behaviour stays identical. A fifth qualifying pattern, a multi-byte pattern, or a limited one still makes the function return false. A duplicate byte still counts twice toward n, as before. The rest of the function is unchanged: a run that reaches the end of the visible span returns false, and a non-empty run is taken from the reader. A test should compare the result and the bytes consumed against the old behaviour for sets of one to four bytes, including 0x00 and 0xFF. It should cover a run reaching the end of the span, an empty run, and the fallback when a fifth pattern is present. The macro in the header probably needs a look to confirm it expands to nothing on compilers without the attribute.